The 21-byte operation header's layout is described twice. The app's shared state has one description, and the simulated programmer used in tests has its own raw byte offsets and range and checksum decoders. The two can drift apart without anyone noticing. Tests should read headers the same way the app writes them.

Right now VirtualProgrammer treats a header as a bare std::array<uint8_t, 21>. It decodes it with its own static helpers: RangeStart reads bytes 16–18, RangeEnd reads byte 19 and bytes 6–7, and HeaderChecksum reads bytes 8–9. Its handlers compare against literal command numbers like 3, 11 and 17 and reply with literal "OK"/"NO" strings. Meanwhile the app's state header defines OperationHeader, which writes those same bytes through SetRange and SetChecksum. If either side's idea of the split end address changes, the simulator agrees with itself and the tests stop proving anything. I want one protocol header, probably core/protocol.h, holding OperationHeader with both setters and getters, plus field offsets, command codes and reply texts.

Making Header an alias of OperationHeader rather than wrapping it keeps stored headers and indexing working, since OperationHeader already has operator[] and Command(). The static helpers go away, so every handler and test that uses them must call h.RangeStart(), h.RangeEnd() and h.Checksum() instead. The <array> include can be dropped here. Tests should still pin the decoded range, checksum, chip type, voltage byte and command of the offline configuration, and round-trip SetRange with an end address above 0xFFFF so the byte-19 split is checked.